Source files are being split into separate `core/` and `ui/` trees, so include paths like "shell/ScriptRunner.h" or "html/HtmlDialog.h" no longer say which layer a header belongs to. Every include in the script runner should name its header's new layer-qualified location, so the build resolves them.

The script runner currently includes its own header and its collaborators (HierarchyTreePane, HtmlDialog, ChoosablePopup, ScriptCommand, ScriptState, TitleDialog) through bare module paths such as "shell/..." or "userdata/...". Once headers move under `ui/` and `core/`, these paths only work if the include search path happens to cover each subdirectory, which hides which layer the code depends on. I want each path to spell out its layer. Most of these are widget code and go under `ui/`, but ScriptCommand is UI-free and lives in `core/shell/`. Putting every "shell/" header under `ui/` by pattern would be wrong here, so I check each header's real location instead of rewriting by prefix.

Sibling files are being updated the same way: ScriptState, TitleDialog, FootnotePopup, HtmlDialog and the userdata tests. Some headers moved further than a prefix change. PageSource moves to core/page, and ChromeViewer moves to core/chrome. Nothing changes in behaviour, so the test is that the project and its test targets compile with the narrowed include roots.